Two kinds of valid input are rejected or handled badly today. When `np` is replaced by a module whose `reshape` or `zeros` return float64 vectors that are ndarray subclasses, unaligned or not C-contiguous, flattening and the finite-difference Jacobian raise TypeError even though the data is usable. Separately, the quadratic trajectory cost with empty state, input and weight dimensions walks every step through NumPy. When U declares many rows, that is very slow, even though every step adds zero. Such vectors should be accepted, and the cost should return quickly while keeping the same result and the same first error.

Right now `flatten` and `finite_difference_jacobian` test their vectors with `is_f64_vector`, which builds on `is_native_f64`. The Jacobian also requires `PyArray_ISCARRAY` on the `np.zeros` results and on the perturbation vector before every column. It then writes through a raw `double*` from `data_of`. This means a replaced `np` that returns an ndarray subclass is turned away. So is one whose zeros are unaligned or strided, even when the float64 data is there and writable. The error text speaks of a float64 vector, yet the test is stricter than that.

I'm adding a looser predicate, `is_any_f64_vector`. It asks for `PyArray_Check`, type `NPY_DOUBLE`, native byte order and one dimension, and nothing about alignment or contiguity. Since unaligned or strided memory can't go through a `double*`, the perturbation writes become strided stores through a view: zero every element, then store `eps` at k. That view helper is currently called `view_of`. I'm renaming it to `array_view` at every call site, and the matrix, Euler and stacking readers keep their stricter entry checks. For the zeros results, writability is now checked with `PyArray_ISWRITEABLE` instead of being implied by ISCARRAY. The per-column recheck must now also run `is_any_f64_vector` on the delta, because ISCARRAY no longer stands guard. A caller's ufunc override could keep the vector and reassign its dtype or shape, and writing doubles through strides is only sound while it is still a one-dimensional native float64. The length check against k stays.

The cost has a separate problem. Once `cost_direct` declines, for example because X has fewer rows than the steps need and NumPy must raise, the loop runs t from 0 to T through `row_of` and NumPy arithmetic. With U shaped (T, 0) and everything else empty, T can be enormous while each step only adds +0.0. I could special-case the whole computation, but then I would have to reproduce which NumPy error comes first and at which step. Instead I skip only the leading steps that every operand can serve. That applies when `np` is plain, X and U have zero columns, Q, R and Qf are 0×0, and any given x_ref or u_ref is an empty-width matrix. The start becomes the minimum of T and the row counts of X, x_ref and u_ref. The first step that may fail, and the terminal step, still go through NumPy, so the error stays the same as before.

Edge cases matter here. The skip count never exceeds T, so the terminal step with Qf is always walked. The skipped terms are all +0.0 added to a 0.0 accumulator, so the sum and its sign are unchanged. If any operand isn't a plain 2-D float64 matrix, `as_matrix` fails and the count is 0, which is the old behaviour. x_ref and u_ref may be null, which is why they're guarded. I need `<algorithm>` for `std::min`. I'm also keeping `numpy_is_plain` in a local, so it's evaluated once for both uses.

Other code may rely on `view_of`, so the rename needs a search across the project. It's probably file-local, but I need to check.

Tests should cover a replaced `np` whose reshape returns an ndarray subclass or an unaligned view, and one whose zeros return a strided or unaligned writable vector. In both cases the Jacobian values should match the plain path. A read-only zeros result should still raise TypeError. For the cost, U of shape (large, 0) with X of fewer rows should raise the same IndexError as before and return promptly. Matching row counts should give exactly 0.0, and empty-width x_ref and u_ref that are shorter should fail at their own row.